Sorting records turns ranks into an order in two separate ways: one for a fresh ranking and one for ranks a collection keeps. The two can drift apart, especially for falling order with ties. One path should give the same stable order either way.

Right now `Rank` fills `ranks` and also `rising`, the positions in rising rank with ties broken by position. `OrderOfRanking` copies `rising` for ascending order. For descending order it walks runs of equal ranks backwards. Meanwhile `RecordRanks::Sort` uses `OrderOfRanks` when its kept ranks still hold, and `OrderOfRanking` when it re-ranks. It derives `distinct_` by reading `ranks_[ranking.rising.back()] + 1`. So the same records can reach their order through two different algorithms. The per-record `rising` vector, and the position tiebreak in the comparator, exist only to feed the second one and the `distinct_` reading.

I'll replace `rising` with a `distinct` count. Both `RankPacked` and the fallback sort set it to the last rank plus one, or 0 when there are no records. `StableOrder` and `RecordRanks::Sort` then always go through `OrderOfRanks`. The comparator can drop position, because ties get equal ranks and `OrderOfRanks` orders equal ranks by position. For an order that orders nothing, `RecordRanks::Sort` can defer to `StableOrder`. Any other users of `rising` or `OrderOfRanking` still need a look. Tests should check that fresh and kept ranks give identical orders in both directions with ties, and cover an empty collection.